Some players find the board's motion hard to watch: explosions shake the whole view, and thunder strikes light the board with a wide flash. There should be a "calm motion" option that removes the on-screen shake and the bolt's board-wide glow while keeping the game itself, and its saved state, exactly the same.

Today beginBoardView translates the view by board.shakeOffset, so every explosion jiggles the camera. drawBolts draws each bolt twice: a thin core as beam segments between its points, then one wide glow beam from the first point to the last, which is the flash. The option has to change only what is drawn. So I keep the shake running in the board state, because gameplay and saved games probably depend on it, and I change only the offset the view uses. I put that in a small helper, shownShake, which returns zero when app.calmMotion is set. Callers outside this file that want the shake as the player sees it can use it too; those still need checking. For bolts I keep the core, so the strike stays readable, and drop only the glow pass.

The flag has to live in the app state, get a checkbox in the options screen, and be respected by the backdrop camera move and by the particle effects as well. Tests should check that the shake state is unchanged while the drawn view stays still. Golden frames of a bomb blast and a thunder strike should be taken with the option off and on.